The studio view does too much. It owns the playlist, the transport, the copy-progress marks and the command routing, and it also paints and handles the mouse. Because of that, anything that wants to drive the tools or the transport, such as the demo-disc tool tests or the export tests, has to build a whole view with a fake window host. The editing and playback state should live apart from the window, so it can be driven and tested headlessly. The paint and transport tests should follow: they reach transport, playlist and marks through that owner, not through the view.

Right now StudioView holds nearly everything. The painting code reads playlist_, transport_, visibleClips_, visibleCount_, clipScroll_, playlistScroll_, outlineShown_ and dragRect_ directly as view members. The paint tests reach the transport through view().transport() and call view().transportText(colour). They drive copy progress with view().onCopyProgress and read view().marks(). The demo tool tests build a StudioView with a FakeViewHost only so they can call commandState and onCommand with integer command ids. The view is acting as both the document and the window, and that is the thing to undo.

I am moving the non-visual parts into a StudioSession. That covers the playlist, the transport, the marks, copy progress, station selection and command execution, with prompts going through a SessionPrompts interface instead of ViewDialogs. The view keeps a reference, session_, and its per-window state sits in a state_ struct: clipRows, clipRowCount, clipScroll, playlistScroll, outlineShown and the drag rectangle. I could have kept forwarding accessors on the view so the tests stay untouched. But then the view would still look like the owner, and the headless tests would still want a view. Better to make callers name the session.

The transport text needs the same treatment. transportText becomes a free function in its own header, taking the marks, playlist and transport, so the view no longer has to supply it. The busy test already calls a free transportText with its own marks. After this change the fixture's text() helper calls it with session().marks(), session().playlist() and session().transport(). The painter's fieldText helper also goes away in favour of station().labelText(), and clip classes are compared through clip.kind(). The test that paints an unterminated label must still pass after that swap, so labelText has to respect the fixed field length just as strnlen did.

In this test file, the fixture gains a session() accessor next to view(). Every transport().report call moves to session(). The outline assertion reads view().state().outlineShown instead of outlineShown(). The copy-progress test works on a StudioSession& and keeps its expectations unchanged. The setup used to call view().rebuildClipList() after showStation. It now calls bed.catalogueEdited(), because the view may not be the right place to be told that the clip list changed once the session owns station data. I need to check what catalogueEdited does in the test bed: it should rebuild the clip rows the way the old call did.

The timing behaviour has to survive the move, because the session now reports to the host through the view. That means one whole-view invalidation on a new track, a "transport" event only when the whole second changes, and no transport event on a track switch. Copy progress also has to keep its rounding: 0.4 stays at 0 with no event, 42.4 becomes 42, 98.6 and 99.4 both give 99 with no second event, and 99.5 gives 100, shown as "OK ". A new file at 0 % still produces "transport:clear" after "transport". The clip row of a preview track must still highlight while that clip plays, and it must stop highlighting when the preview moves to another station's clip.

The tests here should pin down that the painted output and the transport strings are identical to before the move. That includes "-- 01:05" for a preview track, minutes taken modulo 60, and ">> 03 01:05 <<" once busy clears while rendering. The demo tests separately confirm that the session works without any view host at all.